The sweep's plan columns are listed separately for the CSV header, the CSV captions and the plot series. The plot calls them "初级匝数（整数）" in 匝 where the CSV says "方案初级匝数" in turns. Each name, caption and unit should be written once, so the CSV and plot agree and cannot drift apart.

Today the CSV code keeps a bare array of seven symbols, from plan_core to plan_dT_K, for the header and for the empty cells of a planless row. ColumnCaptions keeps its own table of caption, symbol and unit. The plot keeps kPlanSeries, a six-row table with different captions and 匝 for the turns. Its labels come from ShownSymbol, which strips "plan_" and the "_T", "_W" or "_K" suffix and maps P_copper and P_core to Pcu and Pfe by hand. That string surgery breaks quietly as soon as a column is named differently.

I will put one PlanColumn table beside RunSweep in the shared header. Each row holds the CSV symbol, the caption, the symbol as an engineer writes it, and the unit. The shown symbol is written out rather than derived. Series gets a `shown` field, and for the chain's series it is just the symbol. Label then joins caption and `shown`, and ShownSymbol goes away.

The core is a name, not a number. The plot therefore skips the first row, and PlanValues sizes its NaN fallback to all rows but the core. PlanValues still lists the values in table order by hand, so that order has to stay matched to the table.

Tests should check the following:
- The CSV header is unchanged.
- The captions are unchanged.
- A planless row still gets seven separators.
- The plot has six plan series labelled like "峰值磁通密度 Bpk", with the turns now in turns rather than 匝.